The header documentation for DAT_IMAGEINFO and DAT_IMAGEMEMXFER speaks only of uncompressed strips. Now that the virtual scanner can send a memory-transfer page as JPEG or Group 4 when ICAP_COMPRESSION asks for it, the header needs to say how such a page arrives and which strip fields a reader may rely on. Without that, source and application writers may read the fields wrongly for compressed pages.

Today the comment on TW_IMAGEINFO says only that it describes the image about to be transferred and that ImageLength is -1 when the source does not know it. The comment on TW_IMAGEMEMXFER describes a strip as Rows rows of Columns pixels at an offset, with BytesPerRow and BytesWritten, and colour samples in R, G, B order. None of that fits a compressed page. The source now offers NONE, GROUP4 and JPEG for ICAP_COMPRESSION. ImageInfoGet reports the page's real compression, which falls back to TWCP_NONE when the choice does not suit the pixel type or the transfer is native. The acquire side can also ask for compression. So the header has to describe what both ends agree on.

I am changing documentation only. For DAT_IMAGEINFO I state that for a compressed image the fields describe the decoded image, and that Compression names the compression, with TWCP_NONE meaning none. For DAT_IMAGEMEMXFER I say a compressed page is one stream in the compression's own format, either a whole JPEG interchange stream or a Group 4 stream of the page's rows, cut into pieces. BytesWritten is the only field a piece must get right. BytesPerRow, Columns and Rows describe the uncompressed rows the piece partly holds, and a source may not know them until the stream ends. That tells readers to join the pieces by BytesWritten and not to trust the row fields. No test applies to comments, but the tests elsewhere for compressed transfers should keep agreeing with this wording.